Nothing can tell whether a COM class is marked safe for scripting. That holds for classes a loaded module registers at runtime and for classes known only from the registry file. Script hosts need this answer before they create or script an object. A module should be able to declare it for each of its classes.

Right now a ClassRegistration carries only the CLSID and the two ProgIds. The class table built from it therefore keeps no safe-for-scripting information. Classes registered through a module's registerModuleClasses cannot state the category at all. I'll add a safeForScripting member that defaults to false, so existing aggregate initialisers that pass three fields still compile and mean "not safe". Module::registerClasses will fill it from row.info->safeForScripting. The loaded table will store it in LoadedClass.

I'll also declare a query, classSafeForScripting. The loaded module's declaration takes precedence. Only when no loaded module has the CLSID does the query fall back to checking whether the registry has the class's Implemented Categories key for CATID_SafeForScripting. An unknown class answers false. I'm keeping the loaded lookup as an optional so that "loaded but not safe" does not fall through to the registry. Tests should cover both sources and that precedence, and should check that a class that was never set up reports false.